The clip code reaches the main window through the shared program context. That keeps the context tied to the UI, so core command code cannot drop its dependence on the main window. Clipping should receive the window it needs directly, with behaviour unchanged.

Today Clipping is built from AppContext alone. Its clip window presumably takes the main window in the context as parent, the way SlideShow does with program.form. connectClipCommands gets the form the same way. I am moving AppContext toward core so it no longer has to carry the form. So Clipping now takes the parent widget as an explicit QWidget&, and connectClipCommands takes a MainWindow&. This matches what SlideShow, connectPrintCommands and connectShutDown get.

A plain QWidget is enough for the constructor, since it only parents the clip window and the QObject. The command hookup needs the menu, so it takes the real MainWindow. I also have to update the constructor's implementation, and the caller that builds Clipping, probably the secondary-windows setup. The clip tests must construct with *rig.form. The test should pin down that a right click on a thumbnail still opens the clip window with the right photo, and that the menu item still shows its hint.